At launch, the recorder clears old folders in the clips folder that look like a join's or poster's private output folder, and it deletes everything in them. If such a folder holds files of the user's, they are lost. Only files a child actually writes there, a join's clip or a poster, should be removed. A folder holding anything else should be kept whole, never deleted, and should stop being swept at every launch.

Today `sweep_join_leftovers` skips entries that are not folders and folders modified at or after `kLaunched`. On every other folder it calls `dir->remove_folder(name)`, assuming that every regular file inside was written by a child. Nothing checks that assumption, so a user's folder that happens to match the naming is emptied. I want to pass a predicate to `remove_folder` that accepts only what a child writes: names starting with "Velmorak_" and ending in ".mp4", or anything ending in ".jpg". I still need to check that `remove_folder` takes such a predicate. I also need to check what it returns when something is left behind; I expect ENOTEMPTY or EEXIST.

When removal fails with one of those two errors, I move the whole folder aside with `base::set_aside` and log the new name with `base::diag`. Renaming is better than skipping the folder, because the new name no longer looks like a join's folder, so it stops being swept on later launches. It is also better than partial deletion, which would leave the folder half-empty. Any other error just moves on to the next folder. A test should pin down three cases. A folder with only a clip and a poster is removed. A folder with a foreign file keeps all its files under a ".left-N" name. A folder of the current run is untouched.